The benchmark's comparison with a bare table scan is unreliable. It times all runs of a command first and makes one scan afterwards, so on a busy shared machine the two often meet different load. The suite also misses things users now wait on: the genre list on its own, sorting the list by the collector's own columns on a file that actually holds such data, the record count after another program has changed the file, and the copy of the file made before the first change. The figures should reflect what users really wait for.

Today `Measured` adds up the wall and CPU time of every run and, in its destructor, makes a single `bareScan` to divide by. A command that runs for a long time can meet quite different load on the machine than the lone scan taken after it, so the "scans" ratio drifts from one run of the suite to the next. I want the scans taken near the runs they are compared with. For a run of 20 ms or more (`OwnScanFrom`), I make one scan straight after it. I pause the benchmark's timing around that scan so the reported time stays the command's alone. Shorter runs are too brief for a scan each to be worth its cost, so when there were any, or no scan was made at all, I add two scans at the end. The ratio is then taken against the average of every scan gathered, so `Timing` needs a small helper that adds one measurement to a sum.

The old genre benchmark timed two things in one closure: the `BackgroundQuery::values` call for the genre list, and then a search for whichever genre came first. That mixes two waits the user sees apart, and which genre comes first depends on the data. I split it. A genre-list benchmark times only the list and reports how many genres it found. The genre search becomes an ordinary command through `add`, with a fixed genre, "Western", so it gets the first/again pair like every other search. The engine's genre tests now probably match with `trim(mv_genre)`, and this measures whatever `SearchQuery::genreFilter` builds.

Looping over `RecordListModel::columns()` for list sorts is no longer right as it stands. Worked-out columns such as the loan, and the cover column, are shown but never sorted by, so I skip them. The collector's own columns exist only once personal data has been written. On the generated catalogue they would either be missing or entirely null, which measures nothing useful. So for a column marked `own` I run against a second catalogue. It is the generated file copied beside the original, with `CollectorSchema::ensure` applied and the quelto_* columns filled with random but plausible values (some nulls, ratings, dates, shelves, prices) inside one write transaction. I build it under a ".part" name and rename it only when it is finished, so an interrupted build is never reused. Once it exists, later runs reuse it and compare the same data. It is kept open per size in a static map, and the archive keys are installed on it as on the normal catalogue. `BM_Command` takes a flag that chooses between the two catalogues, and the existing registrations pass false.

The record count after another program has written needs a real second writer. I open a separate sqlite3 handle on the same path. With timing paused, it toggles `mv_sound` on row 1 each iteration, so the engine's kept count becomes void and `ArchiveKeys::count` has to count the rows again. If that write fails, the benchmark stops with an error rather than quietly timing the cached path. I clear the `OrderCache` there too, to be sure nothing cached answers the count.

The backup benchmark times `CatalogBackup::make` on a copy of the catalogue in a temporary directory, so the shared benchmark file is never touched, and removes each copy it made. It runs a single iteration, since copying and checking a large file is slow and one run tells enough.

To check the work, the counters should come out sensibly. "found", "genres" and "count" should be non-zero, and the count benchmark should match the catalogue's size. "scans" should hold steadier across repeated runs than before. The own-columns sorts should report rows found once the prepared file exists.